The Redis job-control operations (cancel, requeue, cancel request and cancel-requested check) accept ids that name store keys, such as "…:depends_on", and build keys from them. They should answer such ids as not found, the way the loaders, dependency check and dead-letter operations already do and the SQL stores do.

The header comment explains that a caller-supplied id like "<id>:depends_on" or "<id>:dependents" would, if used to build a key, point at another job's internal data. Real ids are UUIDs, so no stored job has such an id. The loaders, the dependency check, and dead-letter retry and delete all test the id with redis_id_names_key() and report not found before building any key. The job-control writes, redis_cancel_job, redis_requeue_job and redis_request_cancel, along with the check redis_is_cancel_requested, probably skip that test, so they can read or write keys that belong to another job. I will put the same redis_id_names_key() guard at the top of each one and have it return false, since these return a bool rather than throwing JobNotFound.

I will also update the header comment so it lists the job-control writes. The RedisKeyIds test runs each key-naming id through these four calls and expects false, next to the existing JobNotFound checks. Its snapshot of the store's keys should also show that nothing was written. I still need to check that cancel-requested reads with NamespaceScope::any() return false for these ids and do not throw.